The statistics command set has four near-identical handlers behind "sumx", "sumxx", "sumy" and "sumyy". Each one requires two rows, validates one column, and sums either the values or their squares. The copies differ only in which column they read and which term they apply, so any fix to one has to be repeated in the others, and they can drift apart. I want these four commands to share a single implementation. User-visible behaviour, including command names, row requirements and column validation, stays exactly as it is now.

Today SumX, SumXX, SumY and SumYY each call RequireRows(2), then Data().CheckXColumn() or CheckYColumn(), then return CItem::Real(ColumnSum(column, Identity or Square)). They are registered in kCommands as "sumx", "sumxx", "sumy" and "sumyy". The table already uses templates parameterised by function pointer, such as OfEachColumn<1, &Minimum>. So the natural move is a template that takes which axis to read and the term to apply, and the table can instantiate it directly.

I could pass a pointer-to-member for the column accessor. But the check and the accessor come as a pair (CheckXColumn with XColumn, CheckYColumn with YColumn), so one member pointer isn't enough. A small Axis enum with X and Y, branched with if constexpr, keeps each pair together and resolves at compile time. The term is a plain double(*)(double) non-type parameter, which matches how Identity and Square are used now. I take Data() once into a const CStatisticsMatrix& rather than calling it twice. I assume CheckXColumn and CheckYColumn can be called through a const reference; that still needs a check, and if they aren't const-qualified the local has to be a non-const reference.

Edge cases stay the same: fewer than two rows still fails in RequireRows before any column check, and an invalid column still fails in the same Check call. The only other edit is the four table entries. SumXY, Covariance and Correlation depend on both columns and keep their own functions. For tests, each of the four commands should still give the same sums on a small dataset. Running any of them with one row should still give the same error, and an invalid X or Y column should still be rejected by the matching command.